When a template rewrite in the version sheet has to wait because the plug-in is still busy with an earlier change, the footer only shows the generic working label. Users should see what the work is waiting for, and that notice should disappear once the rewrite ends.

Today VersionSheetModel exposes only isWorking(), so the sheet can show nothing more than a spinner and a fixed label. Meanwhile the rewrite on the thread pool can block on a plug-in lease whose earlier removal has not finished. SheetWork::run is becoming generic over its context type, and it will report that wait through the context's showWaiting(). So this model needs a waitingText() getter backed by a QString member, plus a showWaiting() method. I keep the text as a plain string rather than an optional, because empty already means "not waiting", and the sheet can fall back to workingText() when it is empty. LocalizeSheetModel gets the same shape, so both sheets stay parallel.

There are edge cases. A status delivered after the work has finished must not revive the label, so showWaiting() returns early when the model is not working. finish() clears the text on both the success and error paths. A test should hold a PluginLease::Removal on the plug-in folder and check that the shown text is PluginLease::waitingText for that plug-in while the model is working. After the lease is released, it should check that waitingText() is empty again and that the result text reports one file rewritten.